When the board stops sending, the reader and the checker in the chunk pool keep spinning. Each of them napping or yielding in a loop until the other side hands over a group. That burns CPU for as long as the stream is idle. Waiting sides should use no CPU while nothing arrives. They must still react promptly when the other side makes progress, when the stream ends, or when the run flag drops.

Today wait_next_free_group loops on free_groups.load() < 2 with pool_nap(). wait_next_full_group loops on free_groups.load() >= free_group_limit, also with pool_nap(), and breaks out once stream_over() holds. wait_mempool_start spins on check_group() with sched_yield(). Each loop tests stopped() so nobody hangs after the run, but all three burn a core while idle. I want a single blocking helper, block_until(ready), built on a mutex and condition variable. It tests ready() under the lock, returns false if stopped(), and otherwise waits with a 50 ms timeout. Any side that changes what the other may be waiting on then calls wake(): after decrementing or incrementing free_groups, after advancing write_group (which check_group reads), and in end_stream.

The lost-wakeup problem is the main concern. I keep the per-packet path lock-free by having wake() return at once when the atomic waiters count is zero. To make that sound, the waiter raises waiters before it tests ready() under the lock. The notifier briefly takes the mutex before notify_all. A change made after the waiter's test then either sees the count or is caught by the waiter still holding the lock. The 50 ms timeout is the fallback for stopped(), because nothing calls wake() when the run flag drops. A public wake() lets the code that clears the flag interrupt the waits sooner; who calls it still needs a look. Tests should pin down that a blocked reader resumes after the checker frees a group, that wait_mempool_start returns true at end of stream, and that both waits return false within bounded time once the run flag falls.